Working out where a planned track ends currently builds the whole track with all its drawn points, just to read off the end position and angle. The new drawing tools probably ask for this on every mouse move while a track is dragged, so it should be cheaper. The result must still match exactly the end that the fully computed track has.

Today BahnEnde fills a temporary TGleis through BahnInGleis. That copies the start, appends one TBogen per piece with its length and start and end radius, resets AktBogen and then runs PunkteBerechnen over every segment. Only XEnde, YEnde and WEnde are read afterwards, so all the point work is wasted. I split the filling into a private helper that takes a flag. BahnInGleis keeps its current behaviour, with the full point calculation. BahnEnde instead calls EndeBerechnen on each segment as it is appended.

I take the appended segment from the return value of BogenAnhaengen. That needs a check that it hands back the TBogen*. I want the end to come from the same stepwise calculation the points use, not from a separate closed-form formula for arcs and transitions, so that the preview never drifts from the track that is finally laid. I also have to check that EndeBerechnen on segment n starts from the end of segment n−1, so the chain stays correct. An empty plan still returns anfang unchanged.

A test should compare BahnEnde with the end of a fully built track over straights, arcs and pieces where the start and end radius differ.